The simulated STM32 ROM bootloader cannot give out the part's 96-bit unique ID. Today a Read Memory aimed at the system-memory unique ID address is NACKed, because only flash addresses are accepted. This blocks the updater from tagging each batch record with the unit it touched, and from finding that unit's history again after it is unplugged and replugged. The simulator should serve the 12 ID bytes the way real F405/407 and F42x/43x ROMs do. It should also be able to refuse that read, the way a readout-protected part does, so the "unknown unit" path can be tested too.

At present, Read Memory in `RomBootloader` checks the address in two places. `addressDone` NACKs any address that `flash_.contains(address_, 1)` rejects. The count phase then checks the length complement and requires that `flash_` contain the whole range. Any address outside flash gets a NACK, so the ID at 0x1FFF7A10 can never be read. That address is the same for chip IDs 0x413 and 0x419, so a single constant covers both kinds of gripper.

I want the ID to be something the ROM owns, not something the flash model owns. The constructor will take the ID bytes from whoever builds the gripper. I will add a predicate, `uniqueIdRange`, that is true only when the stored ID is exactly 12 bytes and the requested range lies fully inside it. I write the bound as `address - kUniqueIdAddress <= 12 - length` after checking `length <= 12`, so the arithmetic cannot wrap. An empty or odd-sized ID means the ROM answers as before. A range that starts inside the ID but runs past its end falls through to the flash check, and that check NACKs it. Putting the ID into the flash map would also work, but then a flash range check could let writes or erases reach it. Keeping it separate keeps those commands untouched.

Refusal belongs at the address stage, because that is where a protected ROM NACKs. So `addressDone` consults `host_.romFaults().romUidNack` only when the address falls in the ID range. The count stage copies the bytes out of `uniqueId_`, offset from the base address. I will count these reads in a new `log_.uidReads` so they do not inflate `reads`, which now means reads served from flash. Other pieces have to change along with this. The header needs the new constructor parameter and member. `GripperConfig` gains a `uniqueId` hex string, derived from the unit's identity when it is left empty. `Faults` gains `romUidNack`, and the gripper exposes the ID it reports.

Tests should check several things. A read returns the configured bytes in order on both a GC (0x413) and a CH (0x419) part. With the fault set, the read yields a NACK and the session still accepts a following Get. The batch report records the hex ID, or "unknown" where the ROM refused. The same unit replugged keeps its ID, so its history records match up.